The concurrent start/stop test for the recogniser relies on fixed 100 ms sleeps. It takes a single state sample after the join and another after the final SetEnabled. On a slow or loaded machine, a loop that is still in Stopping gets sampled and the test fails. A Running state can also pass even when the loop has stopped feeding audio to the recogniser. The check should wait for a stopping loop to finish, and it should confirm that recognition actually keeps consuming captured audio. That way the test stops flaking and catches a loop that looks alive but is dead.

Right now the test joins the switching threads, sleeps 100ms, and expects the state to be Running or Off. It then calls SetEnabled with round % 2 == 0, sleeps another 100ms, and on even rounds expects Running. Both sleeps are guesses. If the old loop is still winding down, the first sample can read Stopping, which is legitimate but fails the check. The second check only reads a state value. A loop whose stop signal was raised could still report Running for a moment, or the state could say Running while nothing is being read. In that case the test would miss the exact bug it is meant to catch: recognition is wanted but its loop has stopped underneath.

My plan is to replace the first sleep with a conditional wait. If the state is Stopping, I wait with the existing WaitUntilIdle and a 10s bound, then sample. For the liveness part I'll add a helper, KeepsListening. It records FakeSpeech's accepted_bytes and polls every 1ms until the count grows by several callbacks' worth, 3 * 32 * 1024 bytes. It returns false early if the state leaves Running or a 20s deadline passes, and at the end it checks that the state is still Running. Progress in accepted bytes is direct evidence that the loop keeps feeding the recogniser. A longer fixed sleep would only move the flakiness somewhere else. The generous deadline keeps slow machines passing while still bounding a hang.

I'll use KeepsListening both when the settled state is Running and on even rounds after enabling. Odd rounds keep the existing idle wait and the Off check. One edge case: the input script has to supply enough audio for the byte growth. "still here" is written once to tavrin_in, so I should confirm the fake ALSA keeps delivering data, probably by looping or padding. If it does not, every round would time out.